The settings window's current step and the hooks for opening the preferences, panel and about window all live on the agenda model, which mixes window flow with data. I want the wizard's flow kept apart from the data model and kept alive by the app delegate. The tray panel and the settings window should share that flow, and it should know when the tray is missing.

Right now AppDelegate keeps only the AgendaModel in model_. The closures showPreferences, showPanel, showAbout and closePanel are set on the model, so the model carries UI navigation. MenuPanel and PreferencesView read their step and commands from it as well. I am splitting that flow into its own WizardState object. The delegate owns it through a unique_ptr next to model_ and builds it from *model_ in launch, right after the model. That order matters, because the wizard refers to the model. A wizard() accessor matches model(). I forward-declare the class in the header so that only the source file includes it.

Other places must change too. MenuPanel and PreferencesView now take the wizard in their constructors. The missing-tray notice paths call setTrayMissing(true) and setTrayMissing(false). Members are destroyed in reverse order, so wizard_ goes before model_, which is the safe direction. A test should check that the closures are wired on the wizard, that wizard() is non-null after launch, and that the tray-missing flag follows the notice being shown and withdrawn.